The source-setup code in the Playbin bridge no longer matches the project's formatting style. The `iradio-mode` check sits on one overlong line, and the pad-probe call wraps in a way the formatter would rewrite. The file should come out of the formatter unchanged, with no change in behaviour, so that later diffs carry only real changes.

When GStreamer hands us the source element, this callback sets a few properties, but only those the element's class has: `user-agent`, `iradio-mode`, `timeout` and `retries`. It then puts a buffer and buffer-list probe on the source's `src` pad so `Bridge::dataSeen` sees incoming data. The logic is fine. Two spots just don't match what the formatter produces. The `iradio-mode` guard and its `g_object_set` are squeezed onto a single line that runs past the column limit, while the `user-agent` and `timeout` guards right beside it already put the body on its own line. The `gst_pad_add_probe` call aligns its continuation to the opening parenthesis, and the formatter instead wants a break straight after the parenthesis with indented arguments.

I'll apply the formatter's output rather than hand-tune these lines, so the next run is a no-op. The `retries` one-liner is short enough to stay as it is. Nothing observable changes: same properties, same probe flags, same user data, and the pad is still unreferenced. No new test is needed. The existing player tests and a clean build should be enough. Other files are getting the same formatting pass, so this one goes along with them.